The plain (unrotated) photo index takes no account of the project's background colour, so the colour of a photo's transparent pixels has no stated source. The rotated index already works from the project's border colour. Both should agree: transparent pixels in a library photo should be measured as if laid on the project's border colour. Rendering should also be able to reuse features that were already measured for a photo library instead of decoding every photo again. Existing behaviour for opaque photos must not change, and the tile index tests must keep covering it.

Today `TileIndex::BuildTileIndex` takes only the photo list and a reporter. For each photo it calls a local `MeasurePhoto`, which loads the file scaled toward a 64 x 64 decode size and runs `ComputeTileFeature` on the result. The rotated build passes `borderColor` into `RotateBitmap` for the corners that turning leaves uncovered. The plain build has no colour at all, so nothing in its signature says what a transparent pixel sits on. The render step's `InitImageLibrary` calls it directly with `session.RenderCellImgList`.

I want the measuring shared. The plain path should lay transparent pixels on a ground colour, and the turned path should go through the same measurement, with the border colour converted by `ColorValueToPixel`. On top of that, the render step should be able to hand the build a set of library feature caches. A photo those caches already hold is then taken from them rather than decoded. Each newly decoded photo is recorded in them, and the caller saves the caches afterwards, including when the build throws. A cache that cannot be written only gets a log line.

I pass the ground into `BuildTileIndex` as an ARGB pixel word. I do not let the index read the project, because the index does not know about the session and the tests build it without one. The caller, a new `BuildPlainIndex` in the render step, computes the word from `CurrentProject.BorderColor`. The caches are an optional trailing pointer defaulting to `nullptr`, so every existing caller that has no library simply omits it. The ground, however, is a required argument, because silently defaulting it would hide the very choice this change makes explicit.

That makes the ground a compile-time break for every caller. These tests, the session helper that builds `RenderCellImgList` for other tests, and the fixture that adds three flat bitmaps all have to pass something. All of their photos are opaque: flat BMPs, plus text files that cannot be read. Their features therefore do not depend on the ground, and 0xFF000000, opaque black, is a neutral choice. In this file I name it once as `kGround`, with a comment saying why its value does not matter, rather than scattering the literal around.

Several edge cases have to keep their current behaviour. An unreadable photo still repeats the previous feature, and an all-zero feature is still used when the first photo is unreadable. An empty list still leaves the index untouched. Use counts still survive a rebuild. An oversized list still throws the capacity message before any decoding starts. None of these paths should touch the ground, and the existing tests should keep pinning them unchanged: the expected block words for red, green and blue, the progress reports, and the save and load sizes.

The tests in this file therefore only change their calls. What they pin down is that passing a ground leaves opaque results exactly as they were. A test with a partly transparent photo, showing the ground appearing in the feature, is probably worth adding alongside. So is a check that a build using caches gives the same records as one without. Those tests depend on how the caches are set up, which still needs a look.